When a test script asks for more than one SCREENSHOT before the game reaches its next frame, only the last one is written. Each request overwrites the single pending path, so earlier files never appear and nothing reports that they were lost. A script that takes several views of the same moment, or names a shot and then also asks for an unnamed one, silently gets fewer files than it asked for. Every screenshot requested in one frame should be written, all showing that frame's picture. If a script asks for more than a frame can hold, the run should fail visibly.

Right now the script state has one pending_screenshot buffer, and the case for SCRIPT_SCREENSHOT in run_command writes into it. It takes either the command's text or a generated name built from screenshot_prefix and screenshot_counter. script_take_screenshot hands that path out and blanks it. The host's take_screenshot calls it once per vblank. So two SCREENSHOT commands in the same frame simply clobber each other, and no failure is counted for it.

The straightforward fix is a small fixed queue in ScriptState. It is an array of paths kept in the order they were asked for, plus a count. run_command builds the path into a local buffer first, the same size as a slot. If the queue is full, it prints to stderr that there are more than the limit in one frame and this one is not taken, and bumps failures. Otherwise it appends the path. I'd rather fail than grow without bound or drop silently, because the whole point is that a script author learns their shot is missing. The unnamed counter still advances when the shot is dropped. That is acceptable, because the run already fails. script_take_screenshot pops the front and shifts the rest down with memmove, so callers still get one path per call and a return of 0 when empty. On the host side, take_screenshot becomes a loop that drains the queue. A directory or write failure on one entry notes a failure and moves on to the next instead of returning.

I considered flushing a screenshot inside run_command as soon as a second one arrives. But the picture belongs to the end of the frame, so that would capture the wrong frame. Keeping them pending until on_vblank means all of them get the same frame_buffer contents, which is what a script author expects. A fixed size of 16 keeps ScriptState a plain struct.

Edge cases: the exit check in on_vblank still follows the screenshots, so shots requested alongside EXIT are written before the process ends. Existing tests that poked pending_screenshot directly need updating to fill slot zero and set the count to 1. The relative/absolute decision in script_take_screenshot stays per entry.

The new test should load a script with two named shots and one unnamed shot, then WAIT. After one frame it should check that all three files exist under C:/temp/, with nes_script_001.png for the unnamed one, and that their bytes are identical. It should then queue one more than the limit in the next frame. Running frame() under EXPECT_EXIT should give exit code 1 with the "more than 16 in one frame" message. Separately, stepping the script and draining the queue should return exactly the first sixteen paths in order, with failures at 1.